The symbol table reader and the other file-line reader each carry their own copy of the same line-splitting loop. They should share one tested routine, so that files from DOS, CP/M and Unix split the same way everywhere and a fix only has to be made once.

Today `TSymbolTable::ReadFile` calls a local `Lines` helper, and `ReadLines` runs its own inline loop. The two copies are identical. Each breaks at CR, LF or CR LF and swallows the LF after a CR. Each pushes the pending line at every break and keeps a trailing unterminated line only if it is non-empty. I move that loop unchanged into the text utilities, next to `PadText` and the hex helpers, and declare it in text.h. Both callers then include text.h and use it. `ReadLines` already cleared its vector before filling it, so assigning the result keeps that behaviour. Changing the splitting rules is not part of this work.

The test should pin down the rules that are easy to get wrong:
- Empty input gives no lines.
- Mixed CR LF, LF and CR each end exactly one line.
- A blank line in the middle is kept.
- A final terminator adds no extra empty line.
- A bare CR followed by CR LF gives an empty second line.
- A lone LF gives one empty line.